The test helper that types into a field sends every character as a simulated key press. Japanese text such as station names therefore does not arrive the way a real user enters it. The helper should deliver non-ASCII characters as committed input-method text and ASCII as keys, so editor tests exercise realistic input.

Today TStaClicks::Type selects all with Ctrl+A, deletes, passes the whole string to QTest::keyClicks, then presses Return. keyClicks makes a key event per character. For Japanese characters there is no real key, and a real user never types them that way. They arrive as a composed string committed by the input method. So the tests feed kana and kanji through a path that real input does not take, and a field that handles committed text differently could behave unlike it does for users.

I walk the QString one QChar at a time. Below 0x80 I still use keyClicks for that single character. Otherwise I build a QInputMethodEvent, set its commit string to the character, and send it with QApplication::sendEvent. That needs the QInputMethodEvent include. Each QChar is one UTF-16 unit, so a character outside the BMP would be committed as two separate surrogate halves. That is probably fine for station names, but worth noting. A test should type a Japanese name like 新駅 into a line edit and check the stored text.